A SIGINT or SIGTERM that arrives before the StopSignals object exists in main still kills the process outright through the default action. That includes signals during library initialization and static constructors. Such early stops should instead wait for the signal-taking thread, so shutdown is always orderly.

Right now the StopSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask, saves the old mask in previous_, and starts a thread that sigwaits on them. Anything delivered before main reaches that constructor hits the default action and ends the process. Moving the object earlier inside main cannot help with static constructors or library init. So I block the set from a function placed in .preinit_array. That runs before any library initializer and is the earliest point a program's own code gets. It uses sigprocmask because no threads exist yet. A signal that arrives in that window stays pending until the waiter takes it.

This creates a catch. previous_ would now record the two signals as already blocked, so restoring it later would leave them blocked. I remove both from previous_ so the end state is unblocked whoever blocked them first. The header comment needs rewording too. A test should send SIGTERM before StopSignals exists and check that the stop is noted rather than the process dying. It should also check that the mask is clear after destruction.